After editing a model's own copy of vertex positions, recomputing its normals should reflect the edited shape. Today the normals do not follow the model's vertices and appear to come from the shared mesh it was assigned from. Recomputed face and vertex normals should match the model's current geometry, stay unit length, and leave the shared mesh's positions untouched, since other models may share that mesh.

A model assigned from a mesh keeps its own `verts` array, but `ReNormal` probably still builds triangle normals from the mesh's `pos`. If so, any deformation applied to the model is ignored, and the normals describe the undeformed mesh. The fix is for `ReNormal` to read the model's `verts` through the mesh's triangle indices, write face normals into the mesh's `triNorm`, and accumulate them into the model's `normals`, normalizing each one. An obvious shortcut is to copy the model's vertices into the mesh's positions and reuse a mesh-level normal routine. I reject that because it changes the shared mesh under every other model that uses it. Face normals still end up on the mesh, and that needs a look if several deformed models share one mesh. Indexing by `tris` works only if model vertex indices match mesh vertex indices after `Assign`. I should confirm that.

For the test, I shear a box from `GenBox(0, 0, 0)` by adding x to z on the model's copy. I pick out the top triangles by their original mesh z of 1 and expect exactly two of them. Each should have a normal near normalize(-1, 0, 1). Every vertex normal must have length 1 within 1e-5. Every mesh position must keep a z of 0 or 1, which shows the mesh was not rewritten.